The activity log can vanish for good. On Windows, ReplaceFile may delete the old log or move it aside and then fail to move the new one in. The writer then throws away the new content, and the in-place rewrite fails because nothing is there. Leftover temporaries are deleted unconditionally, even when one of them is the only surviving copy. The log must never be lost this way. When it is missing, the newest complete leftover should come back in its place. A log that has reappeared meanwhile must never be overwritten.

Today `ReplaceFileWith` on Windows recovers only from `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, and it does so with `MOVEFILE_REPLACE_EXISTING`. The other documented loss, 1176 (`ERROR_UNABLE_TO_MOVE_REPLACEMENT`), is not counted as "held", so it returns false. `WriteActivityLogRecord` then removes tmp and calls `rewrite`, which fails on a missing target. The old log is gone and the new content is discarded. A process that dies at the wrong moment leaves tmp behind, and `RemoveLeftoverTemporaries` deletes it blindly.

I want a move into a missing place that never overwrites. On POSIX, `link` refuses an existing name where `rename` does not. Where links are unsupported, rename is the best available, followed by an fsync of the directory. On Windows, this is `MoveFileExA` without `REPLACE_EXISTING`. Both 1176 and 1177 go through it. An overwriting move would clobber a log that another writer put back meanwhile.

`IsMissing` must be strict: only ENOENT or ENOTDIR, or "nothing there" on Windows. An unreadable path then falls through to the rewrite and is never treated as missing. The writer's failure path becomes: if the replace fails and the log is missing, move tmp into place, and never remove it first. Restore lists leftovers with their write times, newest first. It takes the first one that reads whole and ends in CRLF, since a truncated file is no log. It removes the rest. Tidying must restore before it removes. The writer retries the read after a successful restore.

Tests should cover these cases. A replace that deletes the target and returns false still leaves the new content in the log. The newest complete leftover wins over an older one. One without a trailing line end is skipped. An existing log is never touched by restore.